Today, when a merge succeeds, it reads the event store's current baseline identifier only to see whether the recorded baseline the store was built from has changed. That read usually returns the same answer as before, so it is mostly wasted work. The merge should get that identifier more cheaply whenever it can be trusted, and the identifier it records must stay exactly the same.

After a successful merge, the merge procedure calls eventStore_->currentBaselineIdentifier() and compares the result with identifierOfBaselineUsedToConstructStore(). It writes the result back only if the two differ. In most merges the baseline is unchanged, so this is a separate store read that buys nothing. The cloud manager already keeps a look at the local baselines, brought up to date with later saves, and the export of baselines takes that look next anyway. I can let the cloud manager name the sole baseline with a new soleBaselineIdentifier(). It should return true with the identifier when there is exactly one baseline, true with nullopt when there are none, and false when there are two or more or when the read fails. Choosing among several baselines is the event store's job, so I leave that case to it.

The merge falls back to currentBaselineIdentifier() when the call returns false or when there is no cloudManager_. A test should make random saves that create, delete, rename and retype events. After each save it should check that the call returns true exactly when the store holds at most one baseline, and that in that case the name equals source->currentBaselineIdentifier().